Constant names in this code are not consistent. Named compile-time constants use a k-prefixed camel-case style (kFirstChunk, kKeepContextBytes, kMaxWindowLog, kBlockSize, kFanout and others), but the project wants them in upper snake case. Across headers, sources and tests the two styles sit side by side. The goal is one convention everywhere, including public constants that callers and tests refer to by name, so that a reader can tell a constant at a glance and new code has a single pattern to follow. Behaviour must not change: every value, limit and error message stays as it is.

In the zstd decompression source, three constants use the k-prefix style. kFirstChunk (64 KiB) is the first output buffer size in decompress. After that the buffer doubles, capped at max_output. kKeepContextBytes (3 MiB) is the limit above which ContextTrim drops the thread's cached ZSTD_DCtx. kMaxWindowLog comes from the header in platform::zstd. acquire_context passes it to ZSTD_d_windowLogMax, and zstd_error uses it to print the window size in MiB.

I am renaming these to FIRST_CHUNK, KEEP_CONTEXT_BYTES and MAX_WINDOW_LOG. The values stay as they are. I considered leaving the file-local ones alone because nothing outside this translation unit can see them. I decided against that, because the goal is one visible convention and a half-done file would defeat it. I also considered keeping a deprecated alias for kMaxWindowLog. That would keep both spellings alive, and its users are probably only this project's own code and tests, so a clean rename is better.

Renaming the public MAX_WINDOW_LOG means I have to update its uses elsewhere. These include the header comment on decompress and the zstd test that builds frames at the cap and one past it and checks peak allocation against 1 << MAX_WINDOW_LOG. The same sweep covers other modules: the block size and the using-declaration that re-exports it into corvanta, the HAMT depth and fanout, the mirror batch threshold, the read cache limit, the nonce and tag sizes, the HTTP client's idle-handle and redirect limits, and test-local constants. Each of those uses must change at the same time, or the build breaks. I should search for any remaining k-prefixed names that I might miss.

No new test is needed, because nothing observable changes. The existing tests are the check. The window-cap test still asserts that a frame at MAX_WINDOW_LOG decodes and one above it is refused, and that large contexts are released. The bomb test still refuses a 1 GiB frame under a 64 MiB cap. If those compile and pass, the rename has kept the behaviour intact.